The test harness checks the program against the program's own message constants and its own marketplace and scenario headers. If a message text in the program goes wrong, the tests change with it and still pass. Each suite also has its own way of saying how a lookup may end: an enum in the hostile cases, another in the sealed cases, and a third in the sealed driver, translated by hand from one to the next. I want the tests to state the expected texts on their own, and one shared description of the allowed endings used across the suites. A failure should say what was allowed.

Today `Program::endingProblems` takes an `Allowed` enum with four values: Facts, Unread, FactsOrUnread and AnyEnd. It works out three booleans. `facts` says whether the outcome carries the expected facts. `unread` says the lookup was not read, the box is `Messages::kUnread`, and Text9 is empty. `inOrder` means either a read with no box, or no read with the unread or the not-found message. An if-chain then picks a message for each enum value. The compared texts come from `lookup/messages.h`, the program's own header, so a mistyped or changed message in the program cannot fail these checks.

The cause is duplication and a shared source of truth. Hostile cases use `Hostile::Ending` with Facts, Unread, Extracted and InOrder. Sealed cases use `Sealed::Ending`, which the sealed test maps by a nested ternary onto the driver's `Allowed`. The lookup e2e test branches on `shop.kind` and `e.error` by hand. These are one idea expressed three ways. I'll make `Allowed` a test-side type in its own header. It gets `mayBeRead`, `mayBeUnread`, `mayBeNotFound`, `ownFacts`, `describe`, `onlyShopsFacts` and an `of(shop)` for sample shops. Every suite then consumes it directly, and the local enum in the driver header goes away. Message texts move to a test-side `Expected` namespace, including a `label` for control captions. The marketplace the driver and live window hold becomes `ScenarioMarketplace`, probably a test-owned wrapper. `Marketplace::sampleShop` is still used for the ordinary shop, so `Marketplace` itself stays.

I could keep the enum and add values, but each new combination would need another branch in every consumer. Independent flags fold cleanly into one expression. A read counts if `mayBeRead` holds and the page counts as read: with `ownFacts`, that means `hasFacts(expected)`; otherwise a read with an empty box. Unread counts if `mayBeUnread` holds and `unread` does. Not-found counts if `mayBeNotFound` holds and the outcome was not read with the `kNotFound` box. The problem text becomes "not " plus `describe()`, with the compacted expected facts appended when `ownFacts` holds. Failures stay specific without per-value strings.

There are edge cases to watch. The old AnyEnd accepted an unread box without looking at Text9. The new unread check always requires Text9 empty, so that ending gets slightly stricter; I think that is right. The old Facts check never asked whether a read was allowed, only whether the facts matched. Now it is gated by `mayBeRead`, which is equivalent as long as `ownFacts` implies read is allowed. Not-found remains reachable only where a case sets it, matching the old AnyEnd. The "never ended" problem still takes precedence, and `o.trouble` is still appended.

Other places need updating too. The hostile e2e test collapses its switch into read and unread branches that assert `mayBeRead` or `mayBeUnread` with `describe()` in the message. The sealed test passes `c.ending` straight through and picks the short page limit from `onlyShopsFacts()`. The lookup test uses `Allowed::of(shop)` to choose between the not-found and unread boxes. The `lookUp` readiness check compares the status against `Expected::kReady`. Includes switch to `hostile.h`, `sealed.h`, `expected.h` and `scenariomarketplace.h`.

Tests should pin down a few things. Each hostile and sealed row still passes under the shared type. A deliberate mismatch between an `Expected` text and the program's text fails. The problem text names the allowed endings, with the expected facts shown only for own-facts cases.